When the canopy panes are stacked into two rows, the settings sit on top and the figure tables go to the second row. On a short window the tables, which matter most, are out of view. Stacked, the figures should come first, with the settings reached by scrolling.

Right now arrange() always puts controls_ first in top_, with stretch 3 when stacked and 0 side by side. It sends canopyFigures_ (stretch 3) and lightFigures_ (stretch 2) to bottom_ when stacked and to top_ otherwise. pictures_ always goes to top_ with stretch 2. So stacked, the first row is controls and pictures, and the tables only show up in the second row. The existing comment says the stacked window scrolls down to whole tables, so a window lower than both rows shows the settings and hides the figures, which is the wrong way round.

I keep the side-by-side order as it is: controls_, the two tables and pictures_ in top_, with the same stretches. When stacked, top_ gets only the two tables, and bottom_ gets controls_ (stretch 3) and pictures_ (stretch 2). The simplest way is to choose the layout for the settings group instead of the tables. I also extend the comment to say why.

Since each row's stretches are independent, the stretch values can stay as they are. A test should check that after arrange(true) top_ holds canopyFigures_ and lightFigures_ in that order and bottom_ holds controls_ then pictures_. It should also check that switching back with arrange(false) restores the single-row order. The loop that removes the parts first should make repeated calls safe, but that still needs a look.